Lengths and collating text for an open record file are worked out by asking the record manager for Stat again on every query, sometimes twice. A file whose keys have many segments may not fit the shared data buffer. The file's layout should be read once at open and reused.

Today the slot keeps only `record_length`, set at open from `read_file_lengths`. That function issues `call_stat` once for the record length and key count, then again for the segments, and sums segment lengths through the stat_buffer helpers. `key_to_collating_text` also calls `call_stat` twice on every use, then applies its own binary reversal and translation table. So a layout that cannot change while the file is open is fetched over and over. Enlarging the stat buffer would only fix the size limit and keep the repeated calls. Instead I keep a parsed `recman::FileLayout` in `FileSlot`, read once at open into a buffer of its own sized to `MAX_LAYOUT_SIZE`. `record_length` goes, and its readers take the length from the layout.

If Stat fails, the layout stays empty. Record and key lengths then read as zero. A `key_number` outside the layout's keys gives zero key length, and the key text comes back unchanged. In collating text, a short value is padded with zeros to the end of its last binary segment. Text past the key is appended as is. Tests should pin the record length kept at open, each key's length, the too-short buffer stop, and collating output for binary and translated segments.